The Win32 platform test program has grown checks that repeat one another or reach past what it is meant to cover. The bird surface test re-presents a smaller frame only to repeat a corner hit-test it has just made, and it counts mouse presses through an events sink. The About test measures the client area once before a loop that measures it again. A separate test exercises the popup menu's check marks. I want the program cut down to the checks only it can make, so it stays short, fast and less brittle, with the same coverage of the platform layer's real duties.

Today the test's main function runs a fixed list of tests against one Win32FormsRuntime. TestBirdSurface attaches a CountingEvents sink, a BirdSurfaceEvents subclass that bumps a counter in OnMouseDown. It presents frame 1/2 at 86×142, checks placement and two hit-tests, then presents frame 1/1 at 43×71 to check that hit(100, 50) is HTTRANSPARENT. It checks WM_MOUSEACTIVATE returns MA_NOACTIVATE, sends left, right and middle button-down messages, and expects three presses. TestMenu builds a Win32PopupMenu with two entries and toggles the RunAtStartup check mark. TestAboutAtItsDpi calls GetClientRect and compares it with the design size scaled to the primary DPI before it loops over dpi and 2 * dpi.

The need is overlap. The second Present only re-proves that the top-left corner is empty, and hit(100 + 1, 50 + 1) == HTTRANSPARENT on the larger frame already shows that. The comment that states this belongs beside that earlier check. The client-rect check before the About loop measures the same thing the first pass of the loop does at `at == dpi`. I still need to confirm the loop measures the client rect itself and still uses the declared RECT r. If it does not, I should keep the check or drop the variable. The press-counting and menu checks test simple forwarding and state-keeping rather than anything Win32 makes hard. They probably sit better with the code that consumes those events and menu items, or are covered where the menu is driven.

I could keep TestMenu and the events sink and just trim the duplicate hit-test. But the sink pulls in mouse-button plumbing that the surface test otherwise does not need. The menu test is the only reason this file includes win32_menu.h. Dropping both removes that include and the CountingEvents struct. The file then no longer depends on the menu's public shape or on SetEvents. That matters if those interfaces are being reworked elsewhere, which I should check before I finish. I would rather remove them outright than leave a stub that only proves construction.

The checks that stay must still mean the same thing. The WM_MOUSEACTIVATE check stays: MA_NOACTIVATE is the surface's real contract with the window manager. It is separate from whether presses reach a sink, and without a sink attached the message should still be handled. I should make sure the surface does not expect SetEvents to have been called before it gets mouse messages. Even if no test sends button-downs now, a stray click on a live test run must not hit a null sink. The allocation check before the larger Present stays unchanged, as does the placement check to Rect{100, 50, 186, 192}.

Elsewhere, the test list in main loses TestMenu, and I reflow that initializer list. The order of the other tests stays the same, which matters because they share one runtime and state may carry between them. If Win32PopupMenu has no other tests, I should note where its check-mark behaviour is now covered, or accept the gap on purpose.

After this, the surface test should pin down placement, the interior HTCLIENT against the transparent corner on one frame, and no activation on click. The About test should pin down client size at both DPIs through the loop alone. The whole program should still pass the allocation-counting operator new hooks it defines.